The checker handles only find properly among runners that take a command after an option. fdfind's -x and --exec, including options run together as in "-Hx", are not read the way they should be. It also cannot tell when the command after fdfind's option runs nothing. fdfind lines should be judged like find lines.

Today RunsByOption looks for a running option in two ways. It finds a word that equals one of the space-delimited RunningOptions. It also finds a short option holding its value, where the first two characters match and the second is not a dash. Whether the next word is a command that runs nothing is hard-wired to the runner named "find". That leaves no way to say fdfind has the same property. It also misses "--exec=rm" and bundled flags like "-Hx", where the running option is not in the first two characters.

I will give TRunner two fields, CommandAfterOption and OptionsTogether, so the table states each runner's behaviour instead of the code checking names. The word test moves into RunningOptionOf, which returns None, Alone or Joined. Only Alone, meaning the command is the next word, together with CommandAfterOption can let RunsNothing excuse the line. A joined value can't be excused that way. Tests should cover find -exec, "fdfind -x true", "fdfind -Hx prog", and "--exec=prog". They should also check that an awk -f value still counts.